Today the app writes back over an existing data file at start-up, and any later save replaces it outright. Bytes the list cannot hold are lost silently: LF-only or CR-only line ends, UTF-8 text, bytes that do not convert, titles longer than the reader keeps, odd dates or extra columns. A file another program held at start-up can also be overwritten later, and Save As replaces an unrelated file of the same name. Start-up should only create a missing file. Before a save replaces a file whose exact bytes the list would not reproduce, its original should be kept beside it and the user told where, once. A file that cannot be read, or is too large, should never be replaced.

Right now `ReadWith` calls `ReadAll` and sets `state.keepIntact` only when the read fails but the file exists. `SaveAtStartUp` uses that flag to skip the write. That covers one narrow case, and only at start-up. Once the user changes anything, `save` writes over the path regardless. A successful read always clears the flag, so a file that read "well enough" is re-encoded in our own format. An LF-only file comes back as CR LF. A title past the reader's limit comes back cut. A byte the codec cannot convert is gone. Nothing warns the user.

The root cause is that "we read it" has been treated as "we hold it". I want the rule to be narrower: a file may be replaced without a copy only if the items just read would be written back byte for byte. So in `ReadWith` I record the items appended from `first` onward as a span. I set `state.replaceable` to the path only when the file is in our own format and `WritesBackAs(read, bytes, codec)` holds. Re-serialising and comparing bytes is simpler and more honest than a list of format checks that would always miss one. The cost is that `WritesBackAs` has to agree exactly with the writer. So the writer itself must stop producing things the reader cannot hold. A line break inside a field becomes a blank now, and long texts are cut to what the reader keeps, never half a character.

Before any write replaces a file, `OriginalIsSafe` decides what happens. If the path is `state.tooLarge`, it shows `kFileTooLarge` and refuses. If the path is replaceable or does not exist, the write goes ahead. Otherwise it copies the original to a kept name and tells the user once. If the file still cannot be read, for example while another program holds it, it refuses with an error carrying the path and the code. `ReadAll` now takes `kMaxDataFileBytes` and returns a status, so a too-large file is never loaded or replaced. Start-up changes too. `SaveAtStartUp` gives way to `CreateAtStartUp`, which only makes the file when it is missing and leaves an existing one untouched.

Kept names follow the pattern path plus `.orig-YYYYMMDD-HHMM`, then `-2`, `-3` and so on. They never replace an earlier copy, and I give up after `kKeepAttempts`. The base name is cut to `kKeptNameUnits` (60) code units so the copy's name fits any file system's limit even in UTF-8. If the cut falls inside a surrogate pair, the whole pair must go. Save As onto an existing file that was never read has to take this same path, so that file gets kept too.

The in-memory fakes need `tooLarge` and `failCommit` to cover these paths. A failed commit must leave the old file as it was, report "Can't create … .(32)", and clear `state.saving`.

Tests should cover the following:
- A held file is not written while it stays unreadable, and the error names it.
- Once the file can be read, it is copied exactly once, replaced, and the user is told exactly once.
- An existing default file is untouched at start-up and copied whole on the first save.
- A table of byte inputs shows that only an exact read is replaceable: ours, empty, and Shift_JIS are; LF-only, CR-only, blank lines, a missing final CR LF, a break in quotes, bad or lone lead bytes, UTF-8, a cut title, an impossible date, a check date on an unchecked line, a pin other than 1, an extra column, and dashed dates are not.
- Kept names with suffixes and truncation.
- A too-large file is neither read nor replaced.
- The Save As collision.

A real-filesystem test should also check what actually lands in the folder.